A rename batch today trusts two things it never checks. One is that the folder path still names the same folder when the renames run, even though the user may have moved or replaced it since reading the list. The other is that each name still belongs to the entry it had before. If the process dies partway through a batch that routes entries through temporary names, files can be left under those temporary names with no record of where they belong. Renames should act only on the folder and entries that were read, and a batch cut short should be recoverable on the next start.

Right now `renameEntries` takes a `FileSystem` and a directory string. It checks only that the string ends in a separator, plans the order with `planRenames` using `fs.hasEntry(dir, name)`, and carries out each step through `fs.rename(dir, from, to)`. Every step resolves the path again. If the folder is moved and another one put at that path between reading the list and renaming, or during the batch, the renames land in the wrong place. Nothing records the plan either. A cycle goes through temporary names, so a crash between steps leaves files under `kTempPrefix` names that nobody can trace.

I'm changing the function to take an `OpenFolder*` that the caller opens once, so every lookup and rename goes through that held folder. With no folder the batch fails as a whole, the same way a bare name does now. `runOperation` opens the folder before reading entries. After `readEntries` it checks `sameFolder` against the path, and if the folder was replaced it shows `kFolderReplaced` and does nothing. The execute and undo paths in the other handlers need the same treatment. Undo also compares the stored folder id with the current one, because the same path no longer proves the same folder.

Identity per entry goes through a `BatchIds` argument. Before anything moves, I read `folder->entryId` for every source name. When an expected id is given for a pair and the entry found differs, that pair drops out of the batch untouched while the rest go on. Undo uses this: its record holds which entry each rename was, so it won't rename a stranger that took the name. I build `kept` and `keptAt`, plan only the kept pairs, and map `done` and `stranded` back to the original indices before returning. That way callers still index by their own pairs. The `found` output lets execute store ids in the undo record. A pair beyond the end of `expected`, or an empty optional there, is simply not checked.

For the crash case I write ahead to `fs.journal()`, but only when the plan has more than one step. A single rename can't leave anything half done, and skipping the journal keeps the common case cheap. The journal holds the directory, the folder id, and for each pair that is neither refused nor a no-op its from, to, the temp name if it has one, and the found id. If the write fails I still run the batch and drop the journal. Renames never overwrite, so nothing is lost, only the recovery. I scope the `ProgressRun` so it ends before the journal is removed, and remove the journal whether the batch finished or stopped. I considered journaling every batch and rejected it, for the reason above. I also considered refusing to run without a journal and rejected that, because it would stop renaming on read-only state locations.

Replaying the journal at start-up is separate work. It has to either put every file back or finish the batch, using the recorded temp names and ids.

The test should be a file system that ends the process after the k-th rename inside a held folder, run for every k. The batch should mix a chain, a two-cycle, a three-cycle, a step that fails on a name outside the batch, and GBK names. After the next start, no file should be missing and none should be left under a temporary name, and the result should equal either the original tree or the finished one. I also want cases where an expected id mismatches, and where the folder is swapped between reading and renaming.